When the window-shot tool runs under Wine to take the Windows screenshot, there is no way to tell the offscreen platform where its fonts are. Wine does not pass QT_-prefixed variables to the program, so QT_QPA_FONTDIR never reaches it. A way to point the tool at a font folder, such as Wine's own, is needed so the Windows picture renders with real fonts.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. The offscreen platform reads its font folder from QT_QPA_FONTDIR. Under Wine, any variable whose name starts with QT_ is not handed to the program, so that setting is lost and the Windows shot has no usable font folder. The fix is to accept a variable with a name Wine lets through, SHEETPAL_FONTDIR, and copy it into QT_QPA_FONTDIR before the QApplication exists. That is the same pattern the code already uses for the platform default.

If QT_QPA_FONTDIR is already set, as it can be on Linux, it should win, and I only copy when SHEETPAL_FONTDIR is set. The value has to pass through unchanged, so a Windows path like Z:\usr\share\wine\fonts keeps its backslashes. The header comment should show the Wine invocation so whoever takes the Windows picture knows to use it. A unit test would need a Wine run to be useful, so checking the screenshot by eye is probably enough.